The picture tool should report TIFF inputs, both loaded and refused, with their format details on each output line. A refused file should still show what it was. A G4 fax TIFF should load with its dimensions. An LZW RGB TIFF should be refused, and the run should then exit with code 1.

The tool prints one tab-separated line per input: the path, then "loaded" or "refused", then four numeric fields. The existing test only checks that the exit code is zero and that two lines come out when everything loads. For TIFF, I want the line to carry format information even when the decoder refuses the file. The trailing fields look like width, height, bit depth and a format code, though I should confirm that ordering against the reporting code. A refused file then keeps zero dimensions but still shows its 24-bit depth and the same format code as the fax file.

The test uses the two existing TIFF samples, a bilevel G4 fax and an LZW-compressed RGB file. It pins the fax at 2600 by 48 at 1 bit, with format value 1. It pins the LZW file as refused, with 0, 0, 24, 1. Because one file is refused, the exit code must be 1. The reporting path probably needs to fill in the depth and format from the header before decoding fails, rather than zeroing everything.